User presets whose file names were written under another encoding than UTF-8 (for example "Lé" saved as Latin-1) reach the preset menu as raw bytes, so the library hands the UI a name that is not valid UTF-8. Such a preset should still be listed, with the unreadable bytes shown as the Unicode replacement character, while its file path stays exactly what is on disk. Separately, the check that refuses unreadable preset names accepts overlong forms (an overlong "/") and surrogate code points. Those should be refused as "not readable" too.

Today countCharacters walks the string by lead byte. It takes the sequence length from the top bits, makes sure the sequence fits and that every continuation byte matches 10xxxxxx, and returns false otherwise. It never decodes the code point, so "\xc0\xaf" passes as a two-byte character even though it is an overlong "/". "\xed\xa0\x80" passes too, though it is a surrogate. Meanwhile refresh() builds a LibraryPreset from item.path().stem().u8string() without any check. On a system where file names are plain bytes, a Latin-1 "L\xe9" goes straight into entry.name and then into a menu that expects UTF-8.

I want a single definition of a well-formed sequence that both the validator and the display conversion share. That is why I'm pulling the lead-byte logic into a helper that returns the length of the valid sequence at a position, or 0. The helper also accumulates the code point and rejects values below the smallest value for that length (0x80, 0x800, 0x10000), values above 0x10FFFF, and anything in D800–DFFF. Then countCharacters becomes a loop that stops on 0. A second routine copies valid sequences and writes EF BF BD for each byte that does not start one, then advances a single byte so that resynchronisation happens naturally. I would rather not skip the whole claimed length, because then one stray lead byte could swallow a following valid character. I also don't want to drop such presets, since they are the user's own files.

One edge case: an ASCII lead byte must return 1 even at the end of the string. The early return has to keep that apart from the multi-byte cases that run past the end, which give 0. Only entry.name changes. entry.file keeps item.path(), so loading still opens the real file. The name is also what the factory-bank lookup uses through find, so a replaced name simply will not match a factory preset. That is probably fine, but I should give it a look.

The tests should add a Latin-1 "L\xe9.vstpreset" to the user folder. It should be listed as "L\xef\xbf\xbd" in sorted position, with its file still the raw stem. That shifts the index of the short-state preset by one. The name-refusal test should gain the overlong slash and the surrogate, both expecting "not readable", while "B\xc3\xa4ss" stays accepted.